The first run a pupil starts on the page is noticeably slower than later ones, because it pays for compiling the module's code for speed and for growing its memory. The page should do that warm-up work quietly while idle after opening, without showing anything, so the first visible run is fast.

Today WebForm owns a figure stream in stream_ and forwards every drawing call to it: setDrawWidth, setDrawStyle, setFillStyle, setFillColor, both Line overloads (the plain one passing figures::foreColor) and Circle. flush hands the pending records to host::figures and then marks them handed over. To run Start once in rehearsal, I need a form that records figures in the same way but never reaches the host. A second WebForm will not do, because its flush and control changes go to the page. So I plan to move the stream and the drawing calls into a StreamForm that the rehearsal can build from the language alone. WebForm will probably build on it and reach the stream through figures() in flush, keeping only its host-bound parts here.

The rehearsal runs Load and then Start, with a listener that ignores everything, and exposes the kept records, a pointer to the first plus a count, so the page can rehearse its drawing too. Freeing it afterwards needs a done call. A test should check that WebForm's lines, circles and styles produce the same records as before, and that flush does nothing when nothing is pending.